Headers across the project are included by bare name, so every source directory has to sit on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree, so the include path can shrink to the tree root.

This header is a fake or test double that cuts what an image reports down to slots and entries. It pulls in BrowserHost.h and variant.h from the firebreath layer, SystemInfo.h from the device code, and nine FIT message and encoder headers, all by bare name. That only works while each of those directories is on the include path. I am moving every include in the project to a path relative to the tree root: platform/firebreath, platform/fit, device, fitconv, plugin, and tests/... for the test helpers. The alternative is to keep the long list of include directories, which hides where each header lives and leaves room for name clashes.

The edit to this header is mechanical. Only the include lines change, and their grouping and order stay as they are. The other half of the job is the build setup. It still needs a look so that the tree root is on the include path, and the old per-directory entries can then come out so a bare include fails at compile time instead of quietly resolving. The test is simply that everything, the gtest targets included, builds from that single root.